The average bit rate worked out from a VBR header, and the duration and validity that follow from it, can change with the process's floating-point rounding mode. Under upward rounding, exact ties go to the odd neighbour instead of the expected value. These results should be the same in every rounding mode, and a test should prove it.

The AverageBitRateOfAVBRHeader test fills in VBR.Bytes and VBR.Frames for each case and checks BitRate, Duration, Frames and Valid once. That happens only in the default to-nearest mode, so nothing would notice if the rounding in BitRate followed the current mode. Some cases sit exactly on a tie, and rounding upward would move them to the odd neighbour. The fix belongs in the audio code itself: BitRate probably should round through a shared rounding helper rather than a mode-sensitive <cmath> path. The test then has to pin that down. Frames involves no rounding, so it stays a single check.

For each of the four <cfenv> modes, I set the mode with a guard that restores the earlier one, and ASSERT that setting it worked. Inside that scope I only collect bitRate, duration and valid. The EXPECTs run after the guard is gone, so gtest's own formatting runs in the normal mode. SCOPED_TRACE names the mode in any failure. The guard and the mode table go into the shared test support so other tests can reuse them.